A typo in a calculation sheet is currently taken as zero. Typing "abc" for m1 on the bulk-density sheet gives a density of 5.000 as if m1 were 0, and that figure flows into the mean and into the test result. Such input should stay exactly as typed, be visibly marked with a short hint, and leave empty everything that depends on it. Correcting it should bring the results back.

The Los Angeles sheet has a related fault: it rounds twice. 5000 g with 3477 g on 1.6 mm should give the actual value 30, not 31.

The sheets read their inputs through a number conversion that apparently turns anything unparseable into 0. On the bulk-density sheet (check 9), m1 = "abc" with V = 1000 and m2 = 5000 then yields (5000 − 0) / 1000 = 5.000 for rho_1. That plausible-looking value also feeds the mean and goes back into the result dialog. A typo should never turn into a number, and it certainly should not pass a requirement. The Los Angeles sheet (check 15) has a second numeric fault. LA comes out as 30.46, the single value shows 30.5, and the actual value is probably rounded again from that 30.5, giving 31 instead of 30.

I want the typed text kept, not cleared and not blocked by a validator. A validator would stop the user mid-typing or quietly drop characters. Clearing would lose what they entered, so they could not see and fix it. The text therefore stays, the field gets a "not a number" mark, and a label named zahlHinweis appears on the sheet. The label reads „abc“ ist keine Zahl: Was davon abhängt, bleibt leer. Every value computed from that field stays empty: rho_1, and because one row is missing, mittel_3 as well. Rows that are valid still compute, so rho_2 stays (7000 − 1000) / 4000 = 1.500. An empty result is honest. A zero-based one is not.

For Los Angeles, the fix is to round the actual value directly from the unrounded 30.46 rather than from the displayed single value. That way ew shows 30.5 and ist shows 30, both in the sheet and in the result dialog (Wert(1) = 30.5, Istwert() = 30). The same single rounding has to hold wherever the sheet's output is taken up. That includes C_PCDlg_standard, where it must also hold when the dialog reopens on stored data, and the paired-row dialog C_PCDlg_la_sz, which must show 30 rather than 31.

The edge cases concern recovery and persistence. Once m1_1 is corrected to 1000, the mark and the hint must go away and rho_1 must become 4.000, so the marking has to follow edits both ways. After the typo is entered again and the sheet is confirmed with OK, the dialog must get an empty Wert(1) and keep 1.500 for Wert(2). The raw data must still hold "abc" as the first entry of the first group, so the sheet reopens showing the typo instead of a silent zero. The other dialogs that use the same marking should treat "1,2,3", "12a" and "-" as typos. A typed "0" or "0,0" must still count as a real 0. Values with a comma or spaces, such as " 3,5 ", should still parse.

This needs more than the sheet itself. The number fields in CBlattWertePanel need the marking hooked to editingFinished and textChanged. The CBR and raw-water calculations must keep a typo as typed, leave out its mean, and store nothing from it. The result dialogs must leave the actual value and the verdict empty when an input is not a number.

In this test file I pin down the bulk-density case end to end. That covers the kept text, the mark on m1_1 but not on V_1, the visible hint with its exact wording, the empty rho_1 and mittel_3, the correct rho_2, the cleared mark and 4.000 after the correction, and the dialog values and raw data after OK. A screenshot records the marked state. For the 5000 / 3477 Los Angeles case I check that ew is 30.5 and ist is 30 in the sheet and in the dialog.